When a dump holds more than 512 entries, the sorter keeps only the first 512 it reads, sorts those, and writes the first 100 by name. The warning still just says how many entries did not fit into the 100 slots. That suggests the output holds the first 100 names of the whole dump, which is not true. The message should say plainly that only the first 512 read were sorted. A separate small fault: a single leftover entry is reported as "1 entries … were". It should read "1 entry … was".

Today warn_unwritten subtracts SLOT_COUNT from entries_found and prints one message whenever the result is positive. That message only talks about the 100 slots. Up to 512 entries this is accurate, because every entry read is sorted and the output really holds the 100 smallest names. Past that, the table stops taking entries. The output then holds the first 100 names among the first 512 read, and the same sentence now misleads. The count itself is still right, since anything beyond the 100 written is unwritten. What is wrong is the story the message tells.

So I branch on entries_found against MAX_ENTRIES. When it is exceeded, the message gives the total found, says that only the first 512 read were sorted, and gives the unwritten count, which is still entries_found minus SLOT_COUNT. Otherwise the old wording stays, with a singular form when exactly one entry is left over. I keep the truncation behaviour as it is. Sorting everything is a larger change to how the table is held, and the warning is what users see, so I correct the warning. I also put a short comment on the function saying what it reports.

The boundaries need care. At 512 entries everything is sorted, so 412 unwritten uses the plain wording. At 513 the new wording applies, with 413 unwritten. 101 gives the singular, 100 prints nothing, and 150 and 5000 cover the plural and a large overflow. The existing 600-entry test that checks the table limit has to expect the new wording with 500 unwritten. Its expected file content stays numbered_dump(100, "M", NL).

In the overflow test, entries are written in reverse name order. The first 512 read are therefore the highest-numbered ones, and the expected file must start at entries minus 512 when that is positive. To express this, numbered_dump gets an optional starting index. The phone suffix and name count from that index, and the leading line numbers still run from 1. The default of 0 leaves the other callers unchanged. The test should pin down exactly that: which names land in the file once truncation happens, plus the exact stderr text on each side of 512.